The exported-table column type and the statistics record still use Hungarian-prefixed field names (nColumnId, strTitle). The rest of the newer code reads better with plain names. These should be renamed so that callers and tests read consistently, with no change in behaviour.

TableColumn holds an identifier and a header title, and so does ColumnStatistics, but both spell them nColumnId and strTitle. Those names share the prefixed style of ColumnSetPair, whose pair.nColumnId and pair.nTextId become pair.id and pair.textId. I'm renaming the fields to id and title. I leave ColumnInfo's own nColumnId and strTitle alone for now and only adjust how BuildColumns reads from the pair. That keeps the change narrow and keeps the column list's internals out of it. It is a pure rename, so every use has to follow: the view's RebuildTable, the CLI stats command, the table writer, ComputeStatistics, the statistics field lambdas, and the unit and Qt tests. The compiler will catch any use I miss.

Tests should pin down that behaviour is unchanged. In this test, DisplayedColumns with the drag order {1, 0, 3, 2, 7, -1} must still give four columns, "Time" with id 1 first, then "Log Type", then ids 20 and 4. Only the field names the assertions read change.